Datagrams from the server's address that are too short to be an NTP reply no longer end the exchange; they are skipped. The fuzz harness still grants them the long budget, so each such input waits it out and slows fuzzing badly.

The harness picks the query budget from one flag. Echoing the originate gets 200 ms, because that reply is expected to end the exchange quickly. Anything else gets 5 ms, since a skipped reply costs the whole budget. That held while a short datagram was answered at once as an invalid response. The provider is changing so that a datagram under 48 bytes from the server's address is skipped like a stale reply. When nothing better follows, the exchange ends only at the deadline, as an invalid response. A short input with the echo flag set would therefore sit out the full 200 ms every run.

I'll narrow the condition. The reply is "taken", and gets the long budget, only when the originate is echoed and the payload, probably everything after the first control byte (size - 1), is at least 48 bytes. Inputs of exactly 49 still count as taken. Since the size is at least 1 by this point, size - 1 cannot wrap. The outcome for short inputs is unchanged apart from timing. The provider's own tests cover the skipping, including a short datagram followed by a good reply.